In StoredArchive the per-slot map is named `slots`, but each entry holds a SlotMark (Measured, Zero, Erased) keyed by a slot number. The name reads like a list of slot numbers. It also clashes with the Has, FirstSlot and LastSlot accessors and with ArchiveCoverage::SlotOf. Rename the field to say what it stores, so readers stop mixing up slot indices with their marks. Keep behaviour unchanged.

StoredArchive keeps a std::map<int64_t, SlotMark> named `slots`. ArchiveCoverage::Load fills it with the mark for each row at SlotOf(kind, dt, hour, contractHour), and clears it when the scan fails. Gaps walks it with lower_bound, and Mark, FirstSlot, LastSlot and Has read from it. The integer keys are slots, but the map exists to answer "what mark does this slot have". So `slots` misnames the field, and expressions like `a.slots.size()` read as a count of slots rather than of stored marks. The name `marks` matches the value type and the Mark accessor, so I prefer it to something like `slotMarks`. The accessor names keep "Slot" because they do return slot numbers. This is a pure rename, with no change to ordering, clearing or gap logic.

Every use has to follow: the header field and Has, the Mark, FirstSlot and LastSlot bodies, the assignment and the failure-path clear in Load, and the lower_bound call and iterator comparisons in Gaps. In the header comment, "for hourly slots" becomes "marks". Anything else in the project that reaches into `.slots` probably needs a look too. The coverage tests only change which member they query. They should still pin down seven marks after the hourly load, an empty map for a missing table, and an empty map after a BadTable load of junk.